When a long editing step is broken off part-way, it is taken back. If a key was typed or text pasted during the look between pieces, that change is taken back along with the step and is lost. The user's change should be kept, and the step should finish whole around it.

In this class, GoingOn adds Units to FUnits and resets it once it reaches LookEvery. If the step is not already stopped and FLook returns true, it sets FStopped, and the caller then takes the step back. The look runs the event loop, though. A key typed in that moment goes into the pane's text between two pieces of the step. Taking the step back would then take the key with it. So I note UndoList->Mark() on FPane before the look and compare it afterwards. If the mark moved, something else got in. I then drop FLook so there are no more looks, and I ignore the stop request, so the step runs to its end unstoppable. Only when the mark is unchanged does a true result set FStopped. Without a pane the mark is not compared, so a look can still stop the step as before.

The same gap exists in TEditorEngine::InsertPieces, so it needs the same kind of check. There, the look stops for the rest of the step, and the break still ends the run afterwards. Tests should type a character from inside the look that asks for a stop. They should then check that the character appears exactly once, and that the text without it equals the result of the step run whole.